When a new listing goes into a catalogue whose highest disk number is beyond the 32-bit range, the new disk and its items do not reliably get the next number. A listing should take the number one above the catalogue's highest, however large, and store its items under it. When the highest is already the largest a disk number can be, whether held as a whole number or as a real that large, there is no number left. The listing should then end with that cause in plain words and write nothing, rather than wrapping, colliding with another disk, or failing with no explanation.

The lister keeps its disk number in `diskno`, which is an `std::int32_t`. A catalogue can hold any 64-bit disk, for example 3000000005, and the next number does not fit in 32 bits. It would be narrowed to some other value, which could be another disk's. Widening `diskno` to `std::int64_t` fixes the ordinary large case. That leaves the end of the range. Adding one to INT64_MAX overflows, and a real such as 9.3e18 lies past it, so there is no honest next number there. The importer has the same problem. It is getting a guard that skips `nextDisk_ = *number + 1` at INT64_MAX, and a helper, `newDiskRefusal`, that asks the catalogue writer whether `noNumberLeft()` and, if so, gives `gfs::txt_nodisknumber()` in place of the database's message. The lister should refuse the same way and tell the same text.

To carry that cause, `fail` gets an optional `cause` argument. If it is given, the final text ends with it. Otherwise the catalogue's own message is used, if there is one. When no number is left there is no database error to report, so without that argument the listing would end with an empty or misleading reason. I do not clamp to INT64_MAX and reuse it, because that would merge two disks. Rounding through a double is also out, because above 2^53 it picks a neighbouring number.

The test runs four catalogues, each seeded with one disk row. The first two are 3000000005, where the listing should get 3000000006, and 9223372036854775806, where it should get INT64_MAX. For these, the text should read "Finished - 1 record no problem", and exactly one disks row and one paths row should carry that number. The other two are 9223372036854775807 and 9.3e18. For these, the text should be the error ending with "no disk number is left above the highest in the catalogue", there should be still only one disk and no paths, and `dbaction` should be cleared.